The machine list importer reads each machine's ROMs and disks from the MAME XML, but it ignores the device_ref entries that say which devices a machine uses. We need those device references recorded per kept machine, so that later audits and lookups can tell which device sets a game depends on. A machine dropped from the table for having an invalid name, such as one containing a slash, must drop its device references as well, so that every remaining row keeps exactly its own.

Right now the importer walks each machine element and collects rom and disk children into the knowledge store, where the test reads them back through RomsOf and Text. Any device_ref children are skipped entirely. When a machine such as "bad/name" is rejected and left out of the table, its rom entries are discarded with it, so the indices of the rows that are kept line up with their own entries. Device references need the same rule, or a rejected machine's device would end up attached to whichever row comes next.

I want device references stored as interned names, the same way other strings are stored, and read back by machine row index through a DeviceRefs accessor on knowledge that returns a vector of string ids, which Name turns back into text. Keeping them in a separate per-machine list, not mixed into the ROM entries, seems simplest, because a device_ref carries only a name and none of the size, hash, merge or status fields that ROM entries have. Whatever truncation or rollback the importer does when it drops a bad machine has to cover the device list too; that code path needs a close look.

The test fixture gives "bad/name" a device_ref for z80 and gives "game" one for ym2610. Row 0 (neogeo) should then have no devices, and row 1 (game) should have exactly one device, named ym2610. If the dropped machine's z80 leaked through, row 1 would get the wrong or an extra device, and the size check would catch that. The existing test that says a second import replaces the entries probably covers reset as well, but I should make sure the device lists are cleared there too.